UniqueFileName, the helper that appends "_new" to a file name until it is free, no longer earns its place and should go. Its test should become a direct test of IsFileNameTaken, so that the case-insensitive check against both the catalogue and the data folder stays covered.

UniqueFileName cuts the name to kFileNameLength and appends "_new" while IsFileNameTaken reports the candidate as taken. Each retry cuts the name shorter so the whole suffix fits. It gives up once the suffix reaches kFileNameLength and then returns the last candidate, which it has just found taken. I believe name choice now relies on checking the name and reporting a clash rather than silently renaming, so this helper is probably dead. I still grep the project for callers before deleting it, together with its declaration and comment in the header. Keeping it only to feed tests would preserve its awkward give-up path for nothing.

The existing test sets up a useful fixture, so I retarget it at IsFileNameTaken instead of deleting it. It should pin down these cases:
- "LENGTH" is taken by the catalogued Length.cnv, regardless of case.
- "LENGTH_new" is taken by a folder file the catalogue does not know, spelled with an upper-case extension.
- "Length" with ".cal" is free, because the extension matters.
- "weight" is taken through the folder alone.
- An unrelated name such as "Speed" is free.

The long-name cut checks go, since that behaviour leaves with the helper.